The card formatter has its own parser for /proc/swaps, which duplicates one that the system-disk code already keeps private. Two copies of the same parsing can drift apart. Swap devices should be read by one shared, reusable routine. That routine should take a path so it can be tested against a fixture file.

Today two parsers read the swaps file. SystemDisks has a file-local swapDevices(swapsPath) in an anonymous namespace, and `names` probably uses it to add swap devices to the system disks. The card formatter has its own readSwapDevices, hard-wired to "/proc/swaps". It skips the header line and takes the first whitespace field of each remaining line. I don't want a third copy, and I don't want the formatter to depend on a hidden helper. So I am promoting the existing function to a public static member of SystemDisks, declared next to disksBelow and taking the path as an argument. The formatter then passes "/proc/swaps" when it builds Facts::system. I also need a vector include in the header.

Moving the function means closing the anonymous namespace before it. Whatever still calls it inside that file, probably `names`, has to resolve it as SystemDisks::swapDevices. A missing file gives an empty list.

A test should write a temporary swaps-style file and check three things: the header is skipped, only the first field of each line is kept, and blank lines add nothing.